The database tests each carry their own private copy of the same temporary-folder helper: it builds a folder from a mkdtemp template under /tmp and removes it on teardown, and only the prefix differs between copies. The duplicates should go in favour of one shared temporary-directory utility for tests, so the tests stay consistent and a fix to folder handling only has to be made once.

Right now the wait-end test defines a local TempFolder class. Its constructor calls mkdtemp on a template under /tmp, and its destructor calls std::filesystem::remove_all. The test then builds the SQLite file path with (folder.path() / "lists.db").string(). The list database test has a nearly identical class with a different prefix. One quirk is that if mkdtemp fails, path_ silently becomes empty, so the file path would end up relative. I'd rather handle that failure in one place than in every copy. The project already has a shared test type, vomtel::test::TempDir, in tests/support/temp_dir.h, so I'll switch both files to it instead of promoting either local copy.

Its interface is a little different. Path() is capitalised, and operator/ with a file name probably returns a std::string directly, which lets `folder / "lists.db"` initialise a std::string without the .string() call. I still need to confirm that against the header. In this file the only use is the file name. In the list database test, folder_.path() becomes folder_.Path() where ParseConnectionSetting takes a base directory. Once nothing uses <filesystem> any more, its include can go. I also need to check that the build target for these tests links or includes the shared support code. No new test is needed. The existing WaitEnd and ListDatabaseTest cases should still open the SQLite file inside the temporary folder and pass as before.